The rotation test that checks copy-then-mask-blit against a direct draw sets up its graphics store by hand. It builds a fake file source with a zeroed placeholder entry and calls the store's init directly. This setup should use the shared test-support way of making a pooled store, so the test stays short and does not depend on store internals.

Right now CopyThenMaskBlitEqualsTheDraw builds a GGraphicsResources on the stack. It fills a GMemorySetSource with a "bmst.bin" entry of four zero bytes, then asserts that TryInit(files, nullptr, 4, 0) does not fail. That ties the test to the store's file layout and init signature. It is also the only reason this file includes the bitmap store reader header. Other tests probably need a store with a pool the same way, so I want a shared helper in the test support code. The font_sheets support header provides tolvanrise::test::MakePoolStore, and I call it with 4 to keep the pool size this test uses now.

The helper returns an owning handle, so I keep it alive in a const local and bind a GGraphicsResources reference to it. The rest of the test uses `store` unchanged. I need to check that MakePoolStore fails loudly if init fails, because the explicit ASSERT_FALSE goes away. Once the reader header is no longer used, I drop it in favour of the support header. The test itself should still pin down equality of the two blit paths at every listed angle.